With thousands of AIS targets, the once-a-second passes that recompute screen pivots and range/bearing measures hold the target table's lock across the whole table. The communication thread must wait for that lock before it can file the next incoming sentence, so sentences back up behind a walk of the entire table. No pass should keep that thread waiting for more than a small slice of the table. A target that is refilled with fresh AIS data while its measures are being computed must not afterwards get values worked out from its older state.

Today calTargetSourcePivotScreenPoint takes m_mutex once and keeps it while it updates the own vessel and every entry in m_targets. updateAllTargetMeasureValue already does the geodesy outside the lock, but it still copies the inputs of the whole table under one hold. It then writes all results back under a second single hold, pairing each result with its record by walking the map in MMSI order. With thousands of targets both holds grow with the table, and every one of them blocks the thread that files sentences. The write-back has a second problem. It checks only that the MMSI still exists and has AIS data, so if fillAisTargetData refreshed the target in between, a measure computed from the older position overwrites the record.

A target's pivot does not depend on any other target, so the pivot walk does not need one consistent snapshot. I plan to take the lock for a bounded run of entries, kTargetsPerHold (256, a constant in the class), release it, and start the next run at upper_bound of the last MMSI done. Another option is to keep an iterator across releases, but an erase in the gap could invalidate it. Restarting from the key is cheap on a std::map and has no such hazard. The own vessel gets its own short hold first. The copy and write-back phases of the measure pass get the same treatment. The write-back starts each hold with lower_bound on that batch's first MMSI and then keeps the existing forward skip for removed targets.

Splitting the copy makes stale results more likely, because more time passes between reading a record and writing to it. So every fill stamps the record with a fresh value from a 64-bit counter, m_generation, both when an existing record is updated and when a new one is created. The input carries that generation, the result carries it back, and store is called only if the record's generation still matches. This also covers a target that is removed and re-added under the same MMSI, since the new record gets a new number. A skipped target keeps its old measures until the next pass, which is the right trade. updateMeasureValue measures and stores in one step, so it passes 0 for the generation, and nothing ever compares it.

Some edge cases change behaviour. A target inserted during a walk with an MMSI at or below the last one done is missed this round and picked up next second. One inserted above it is included. An empty table still ends after one hold, because begin equals end. The service pointer, the own-navigation copy and the reserve happen only in the first hold. They are then used outside the lock as before, so service now starts as nullptr rather than uninitialised.

Outside this file, the header needs the constant and the counter. CTargetMetaData needs generation() and setGeneration(). That is probably a plain field, but I still need to check that it is copied or reset correctly wherever records are copied or reused. I also need to include algorithm for std::min.

Tests should cover a table larger than 256 entries, including sizes that are exact multiples, and check that every target's pivot and measures are updated exactly once. They should also check that a result is dropped if its target is refilled between copy and write-back, and that a result is skipped if its target is removed in the gap. An own-only call should not touch the AIS table.